The HTTP download component counts bytes in signed 32-bit ints, so any file of 2 GiB or more cannot be downloaded or reported correctly. A Content-Length beyond the 32-bit range is rejected, and the progress and done-file callbacks can only pass int sizes. Byte counts should be 64-bit from header parsing through every callback, so large installers and updates download and report true sizes. Every caller, including the download-page benchmark, must take the wider progress and completion values instead of narrowing them back to int along the way.

In the download-page benchmark, `DownloadPage::Progress` takes `int totalSize, int readed`. It feeds them to the row text, the file bar and the labels, and adds `readed - lastReaded_` to a `qint64 downloaded_`, while `lastReaded_` is still an `int`. `TimeGetFile` and `MeasureStall` install `OnProgress` lambdas taking `int, int`. `TimeGetFile` also installs an `OnDoneFile` lambda writing into an `int fileSize`. `HandlerMicroseconds` casts `kFileSize` and the running position to `int` before calling `Progress`. All of this mirrors the component's old 32-bit callback signatures.

The component is moving to `int64_t` for `OnProgress` totals and positions and for the `OnDoneFile` size. Content-Length and Content-Range now parse into `int64_t` up to `INT64_MAX`. The benchmark has to follow. Lambdas that still took `int` would probably still convert into the callback type and compile, but they would quietly truncate the values. So I change these parameters to `int64_t` rather than leave them as they are: `Progress`'s parameters, both `OnProgress` lambdas, the `OnDoneFile` lambda and the `fileSize` local. I also make `lastReaded_` an `int64_t`, so the delta added to `downloaded_` is computed in 64 bits throughout.

With `Progress` taking 64-bit values, `HandlerMicroseconds` no longer needs its two `static_cast<int>` calls. It can pass `kFileSize` and `std::min<qint64>(call * 1025LL, kFileSize)` directly, which also reads more plainly. The one place that still needs an `int` is the flat progress bar: `setMaximum` and `setPosition` take ints, as the current code's direct use implies. I narrow explicitly there with `static_cast<int>` so the conversion is visible at the single point it happens. How the bar itself should represent sizes past the int range is a separate question about the bar, and this benchmark does not settle it. `Size(...)` already receives these values and will need a look to confirm it takes a 64-bit count without narrowing.

While in the file, I reorder the includes so the `bench/support/...` headers sort ahead of `core/`, `net/` and `platform/`. I also drop the stray double blank line after the constants. Both are cosmetic.

The other callers of `OnDoneFile` and `OnProgress` change in step: the main form's signature download, `ManifestDone`, and the component's tests. The tests should pin down that progress pairs come through as `int64_t` values exactly as before for small bodies, such as (3000,1025), (3000,2050), (3000,3000). They should also check one call per 1025-byte chunk on large bodies, and that the done-file size arrives as a 64-bit value. Ideally a case with a Content-Length above the old 32-bit limit is accepted rather than refused. For the benchmark itself, what matters is that it still builds against the new signatures and that its handler timing and stall measurements drive `Progress` with the same positions as before.